The expression evaluator's state is destroyed at process exit, so an evaluation from another object's static destructor can touch state that no longer exists. It should stay usable through static destruction, and still leave nothing on the heap when its module unloads.

Today Evaluator() returns a function-local static EvaluatorState. It is built on first call and destroyed during static destruction. Any destructor that runs afterwards and evaluates an expression reaches a dead object. The old comment cared only about unloading: keep the state off the heap so an unloaded driver module leaves nothing behind. A leaked `new`, like the one the record lock lists used before, would fix the exit order but break that goal. So I keep the state in static storage and wrap it in a union whose destructor does nothing. The state is then never torn down, and it owns heap memory only while extensions are registered.

I make it constinit so it is built at compile time. That avoids a first-use guard, and no static initializer can ever see it unbuilt. This needs EvaluatorState to have a constexpr default constructor, so I have to check its members. ResetEvaluatorStateForTesting still assigns a fresh state through Evaluator(), so it keeps working. A test should pin down that an evaluation from a static destructor still finds registered extensions, and that a reset still clears them.